The folder search reads PNG and TIFF through Qt and JPEG 2000 through an 8-bit-only reader that rejects deeper files. It should decode these types at full depth with our own decoding library, as the window does, so comparisons see the real pixels.

Right now finder keeps its own type sniffing, `sniffType` over the first bytes, next to `typeName`. PNG and TIFF headers and pixels come from Qt (`headerWithQt`, which reports frames as 0). JPEG 2000 goes through the converter's `Jp2Decoder`, and finder's `decodeJpeg2000` fails any file whose bits per pixel is not 8 times its component count. The decoding library now provides type detection and names, probably in decoding/PictureType.h. So finder's `sniffType` is a duplicate that could drift from what the decoders accept, and I am dropping it. `typeName` stays, but only as a QString wrapper over `decoding::typeName`, because the UI wants QStrings.

Every caller of `finder::sniffType` still needs a look and has to move to the library's detection. Qt is left with BMP, JPEG and GIF only.

The decoder-description text must change too, so that fingerprints made by the old readers are not reused.

Tests should pin down:
- each suffix and each magic still maps to the same type and name;
- a 16-bit PNG and a deeper JPEG 2000 decode rather than being refused.